The transformer keeps two separate records of which transforms are registered: a component list and the array its pass walks. The two can drift apart, and each registration pays for both. The pass array should be the only record. Registering twice, unregistering twice, and destroying a registered transform must all still behave correctly.

Today RegisterTransform uses the transform's list link to decide membership. If the transform is not linked, it pushes onto transforms_ and adds its state to walk_. UnregisterTransform does the reverse, and the Transform destructor unregisters only when the link is set. So the list exists mostly to answer "is this one registered?". I want walk_ to answer that question itself, so I am giving RegistrationArray a membership test. The stored index alone is not enough, because the state keeps its index after leaving, and after the pass closes holes that index may point at another transform's state. The entry at that index has to be the same state. Remove can then share that check.

The edge cases are a double register or unregister, unregistering with a stale index after an Update, and a destroyed registered transform whose state record is probably recycled for the next Transform. The newcomer must not count as registered until it asks. The destructor calls Transform::VUnregister directly. I still need to check that this copes when no Transformer instance exists. The test probe now lists walk_ without its holes, and existing size checks move to it. A new test should pin down each of these cases and the order of the pass.